The output-data trace still returns reflection coefficients as std::complex<double>, while the rest of the network math probably uses the project's own complex type. Callers have to convert at the boundary, and the header pulls in <complex> only for this one use. ReflectionAt, and its tests, should use the project's complex type so traces plug into the netmath code directly.

Right now TOutputData::ReflectionAt builds a std::complex<double> from value column 1, and from column 2 when valueColumns_ > 1, otherwise 0.0. It then maps that value by dataKind_ through refImpedance_. The header includes <complex> only for this return type. I am switching the declaration, the definition and the local z to the `complex` type from netmath/complex.h, and replacing the <complex> include with that header. I keep the construction the same, with a real part and an imaginary part, so I assume `complex` takes two doubles. I still need to check that it supports subtraction, equality, abs and the arithmetic used in the impedance and admittance mapping.

The tests have to follow. The Case struct's expected field becomes `complex`. Brace-initialising it with {0, 0} must still compile. The error check uses abs on the difference, found through the type's own overload. The one-column equality check compares against complex(0.5, 0.0). These tests still pin down the per-kind mapping to within 1e-15 and the rule that a one-column trace reads as a real value. Any other callers that expect std::complex need a look.